In the SaveAgainstOthers tests, two power-cut tests repeat the same block almost word for word. One covers a save or deletion, the other covers the settle after a killed or failed save. Each block replays every disk state the power-cut model gives, reopens the register for the employee, counts the states and the openings that name the journal, and checks that the counter matches the days and that no journal is left. Any fix to that check currently has to be made twice, and the copies can drift apart. I want the check written once, with both tests giving the same results as today.

Today APowerCutAtAnyMomentOfASaveOrADeletionLeavesTheCounter and APowerCutAfterTheSettleOfAKilledOrFailedSaveLeavesTheC... each contain a lambda passed to disk->forEachState that does the same work. It adds a SCOPED_TRACE with s.what, increments states, writes the state to dir, clears messages and calls reopened(). If company_test::anyContains(messages, journal()) is true it increments named and returns. Otherwise it expects r.days to be c.without or c.with, r.counter to equal r.days, and no journal file to exist. The two lambdas differ only in the second argument to forEachState: the settle test passes settle, and the other uses the default. Afterwards each test checks its own lower bound on states (more than 5 in one, more than 3 in the other) and expects named to be 0.

I'll move the loop into a fixture member, reopenedAfterEachCut. It takes the PowerCutDisk by const reference, the two day counts `without` and `with`, and a starting point `from` that defaults to 0, and it returns the pair of states and named. I'm keeping the count assertions in the tests rather than the helper, because the thresholds differ and the expectation that named is 0 reads better next to the scenario it describes. I'm also passing the counts as plain ints instead of the test-case struct `c`, because the struct's type probably differs between the two tests or is local to them, and two ints keep the helper independent of either. Both callers then unpack the result with a structured binding.

The edge cases come down to preserving behaviour. The default `from = 0` must mean the same as calling forEachState without a second argument. That needs checking in the PowerCutDisk header before I rely on it, and if the default there is something else I'll have the helper pass it through unchanged. forEachState has to be callable on a const disk for the helper to take a const reference, so that needs a look as well. The expectations still run inside the helper, so gtest records their failures against the calling test. The SCOPED_TRACE still labels each state, although the reported file and line will now point at the helper. messages, dir, journal() and reopened() are already fixture members, so the helper can reach them directly.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same state counts and named still 0. The work elsewhere, which folds the rewrite-and-sync logic into writeRecordAgain and syncWhole, should leave these outcomes intact, and running these tests confirms that.